A report layout can hold a text element of any length. A huge wrapped text, around a megabyte, takes minutes to lay out. Such a layout should be refused when it is loaded, with an error that gives the file, line and actual length, the way other out-of-range values are refused.

The layout reader already checks sizes, points and pen widths against upper bounds. When it meets an element it fails with a message that starts with the file and line, using m_elementLine and m_elementColumn. Text content gets no such check. It is split on newlines and passed on whatever its size, so an oversized wrapped text only shows up later as a very long layout. I'll add a character limit beside the other maxima and fail as soon as the element position is recorded. That way the existing error path reports the location, and the check comes before any splitting. I set the limit at 10000, far more than a page holds. Measuring in characters is simpler to state than bytes or lines.

The test builds a data band with one wrapped text of 10001 characters, one over the limit, so it pins down that one over the limit is refused. It checks that the error starts at the element's position (the test locates it with "wrap=") and that it names "10001 characters". A text of exactly 10000 should still load, and that probably deserves its own check.